In Preview mode the document can be selected with the mouse or with Ctrl+A. That highlights text and makes the read-only preview look editable. Preview should select nothing, and Select All should no longer be offered outside the editor. Reading the preview also needs to be easier. Page Down and the other scrolling keys should still move through the document. The mouse wheel should scroll the document wherever it turns over the window, including over the status bar. Shift+F10 should open the view's context menu, as a right-click does, with "Return to Interview" as the first entry.

Right now DocumentView::setMode gives every non-editor mode Qt::TextSelectableByKeyboard | Qt::TextSelectableByMouse. So in Preview a mouse drag highlights text, and Ctrl+A does too. The frame commands enable SelectAll for any document, and the menus give non-editor modes an Edit menu holding Copy and Select All. Preview is a read-only rendering, so that selection has no purpose and suggests the text can be edited.

The simplest fix is to switch read-only modes to Qt::NoTextInteraction. That alone leaves a problem in keyPressEvent: in Preview it treats any printable key text as typedInPreview. Ctrl+A carries text ("\x01" is not printable, but other Ctrl/Alt combinations can carry printable text), so I add a check that skips the emit when Control, Alt or Meta is held. In IsCommandEnabled I move SelectAll from the any-document cases to the editor-only cases. The Edit menu for non-editor document modes goes away, which also drops Copy from those menus. The FrameCommands test's sets need the same shift: SelectAll leaves anyDocument and joins the Editor set.

With no text interaction, the view probably won't move on its own when the keyboard is used, but QAbstractScrollArea's handling of Page Down should still scroll the viewport. The test checks this and does not assume it. The wheel is another matter. Over the status bar or the toolbars the event goes up to MainWindow, which currently ignores it. I override MainWindow::wheelEvent to forward the event to view_->verticalScrollBar() whenever the view is the current pane, and leave other panes to the base class. Forwarding to the scrollbar, rather than to the view, is how the wheel event gets turned into a scroll.

Shift+F10 usually arrives as a QContextMenuEvent already. I handle it explicitly in keyPressEvent anyway, so it behaves the same however the key is delivered. In the editor I anchor the menu at cursorRect().center(). Without a caret, as in Preview, I use a fixed point near the top-left of the viewport.

The test opens a will in Preview at a size where the scrollbar has a range. It drags across the title and presses Ctrl+A, then asserts that the mode is still Preview and that nothing is selected. It presses Page Down and expects the scroll value to rise. It sends a wheel-up event over the status bar and expects the value to fall. It presses Shift+F10 while a timer polls for the active popup QMenu, records the menu's entries and closes it, then expects the first entry to be "Return to &Interview". The test file needs the QMenu, QScrollBar, QStatusBar and QWheelEvent includes.